The stress check in the test grid formats every row's shear stress on its own. Consecutive rows that hold an identical stress value, such as steps where the sample is at rest, should get the very same written text, so that the stress marks judge repeats consistently.

Today Check_Stress walks rows_ and pushes gridCell(row, col::ShearStress) for every row, then passes the strings with the Rbfactor code from the first row into checkStressMarks. A repeated stress should show as a repeat in that list, but each cell is formatted from scratch. I probably can't rule out that gridCell gives different text for an identical double, for example because of unit or format handling, so the marks may not see a repeat where the data has one.

My plan is to compare each row with the row before it by bit pattern: std::bit_cast to std::uint64_t on row[col::ShearStress]. When the bits match, I reuse stress.back() and skip formatting. I compare bits rather than using == on doubles so that -0.0 and +0.0 stay distinct, which is what I want. A NaN with the same payload also counts as a repeat, which is fine. The first row has no predecessor, so the i > 0 guard applies there. This needs <bit> and <cstdint>. The indexing has to stay aligned with marks and na_. A test should feed two identical consecutive stresses, then a changed one, and check that the first two strings are equal and that the marks come out as expected.